Ctrl+PgDown and Ctrl+PgUp behave unevenly in the child windows. If you press them on the numeric keypad with NumLock off, they do not turn the pages, because the keypad keys are not treated as the same keys. In a window that has no pages, the keys reach whatever control has the keyboard. A tree or combo box can then act on them: it may change its selection and send something to the connection. The keypad keys should turn pages exactly like the main ones. In a window without pages, both keys should do nothing at all.

Today the keyboard watch handles the page keys in two steps. `PasoDePagina` accepts Ctrl+PgDown or Ctrl+PgUp only when the modifiers equal `Qt::ControlModifier` exactly. `PasaPagina` then finds the `ControlPestanas` around the control, or else the window's first one. It returns false when there is none or it is hidden, and the key goes on to the control. That explains both faults. The keypad's PgDn with NumLock off carries `Qt::KeypadModifier` as well, so it never matches. In a page-less window the key falls through to a tree or combo box. A combo box may move its selection on Ctrl+PgUp, and that change can send something to the connection.

Turning pages belongs to the tabs, not to the keyboard's focus bookkeeping. So I want one entry point on `ControlPestanas`, a static `TeclaDePagina(control, event)`, that the watch calls for every key press and release. It masks off `KeypadModifier` before comparing with Ctrl. It finds the window with `FormularioDe` and returns false when the control is not in a window, so keys outside child windows are left alone. It searches for the pages the same way as before, turns them only on KeyPress and when they are visible, and otherwise still returns true. That way a window without pages eats both the press and the release. A hidden `ControlPestanas` now also eats the key where before it let it through; I think that is right, since the key means "turn pages" and nothing else.

The menu-bar handling in this watch also no longer fits here. That covers `LetraCompartida`, Escape in a menu, and `EntregaAMenus`. The bar's own filter in teclashija.cpp already deals with the bar's keys, so I am moving all of it there, behind a `TeclaDePagina`-like dispatcher called `TeclaDeMenus`. That dispatcher has to skip Tab and Backtab so the keyboard watch here still moves them. It also needs its own re-entry guard, because it re-sends the key to the bar. Once the menu code is gone, `Entrega` only ever marks `tabulando_`. The `bool& marca` parameter existed just so `EntregaAMenus` could pass a throwaway flag, so it can go.

While I am here, `MovidaDeQt` and `SinTeclado` are the same queued call with two small differences. After Qt's own moves, the active window always gets its control back, and repeated requests collapse through `movidaDeQt_`. After a FocusOut with `OtherFocusReason`, the control is restored only if nothing has the keyboard by then. I am folding them into one `DevuelveLuego(bool aunqueTengaTeclado)`. Only the "always" case touches `movidaDeQt_`, so the "only if empty" calls neither collapse into a pending one nor clear its flag. The `QMenu` and `QMenuBar` includes leave this file.

Some edge cases need care. The release must be eaten as well as the press, or the control sees half a key. The check has to run after the Tab and button-arrow branch, in the same `entregando_`-guarded spot, so delivered keys are not examined twice. The comment on the watch should say where the page keys and menu keys now live, so nobody looks for them here.

The test of the keyboard round should pin down several cases. Keypad Ctrl+PgDn turns a page from a combo box, and Ctrl+PgDown and Ctrl+PgUp turn past the pages a new database switches off. In a window without pages, Ctrl+PgUp and keypad Ctrl+PgDn leave the focus where it was and change no combo box. Across every case, nothing is sent to the connection, so the test should clear `Enviadas` before the keys and expect it empty after. The existing menu tests should still pass unchanged after the move.